The ISBI frame writer compresses and writes each frame's label mask to disk inside the frame's own processing, so tracking stalls on file I/O for every frame. The overlay PNG writer already overlaps its file writes with the next frame's work when a second core is available. The mask writer should do the same. The lineage file must still be written only after the last mask is on disk, and a mask that fails to write must still be reported as an error and mark the run as failed. With a single thread, behaviour should stay as it is today.

Right now `write_frame` in `IsbiFrameWriterBase` calls the virtual `write_frame_mask`. That function paints the mask and also calls `write_mask` synchronously, so compression and disk output sit on the tracking path. The overlay writer avoids this with `PictureFileQueue`, but that queue only knows how to write indexed PNGs with a palette. I want a single queue that takes a job, so I'm generalising it into `FileWriteQueue`, whose `write` takes a closure. The overlay writer then hands it a lambda that calls `write_indexed_png`, copying the palette into the lambda so the job doesn't depend on the caller's buffer lasting. The existing queue test moves over to the closure form.

In the frame writer I'm splitting painting from writing. The virtual function becomes `paint_frame_mask` with no name argument. `write_frame` then queues a job that holds copies of the shared pointers `painted.mask` and `painted.stack` plus the mask name. The job writes the stack when there is one and the 2-D mask otherwise. Because both are shared_ptrs to const, the job can outlive the frame without copying pixel data. The queue is concurrent only when `cmpnt::thread_budget() > 1`, so a single-core budget keeps writing in place. The queue reports a job's failure on the next `write` or on `finish`. That means an error from frame k shows up while frame k+1 is being queued, which is later than before but is not lost.

The end-of-stream path needs care. On a null frame, `push_frame` must call `masks_.finish()` before `write_lineage()`, so the lineage never claims a result whose last mask isn't written. If `finish` throws, I set `failed_` and rethrow, which keeps the failure visible the way a synchronous write failure was. I should check that `failed_` is also set when a failure surfaces through `write` inside `write_frame`. That probably goes through the existing per-frame error handling, but it needs a look.

Tests: most frame-writer tests read a mask right after pushing its frame, so they should build writers with `OSTREL_THREADS` set to 1 through a scoped environment helper. That pins them to the in-place path. A separate test should cover the concurrent path. It should show that all masks exist after the end-of-stream frame, and that a failing mask write is reported by `finish` or by the next write.